Structure files (class 2) are created empty and are never compared with the design's structure stamp. An open of a data file only checks that its structure file opens. A caller that passes no stamp gets no check at all, because nothing looks the stamp up. So a data file can pass as matching a design it no longer fits, and a structure file left half-made by a failed create looks like a good one. On create, a new structure file should be filled from the design and an existing one checked. Opening a data file should verify its structure file's contents. A missing stamp should be looked up from the design.

Today `check_struct` opens the structure file and closes it again. Its comment leaves the real content check to the native back-end. `fm__create` makes a structure file for a class-1 or class-8 disk file with `FM_CREATE` on class 2. That create runs through the generic path: it clears the FDB stamp around `alloc_lfb` so the open does not check it, then copies the stamp into `pfb_stamp`. Nothing writes the design's structure into the new file. `fm__open` also passes an unknown `fdb_struct_date` straight through, and `chk_struct` never looks at whether there is a stamp to compare with.

So the fix needs three things in this file. Class-2 creates need a path of their own that fills or verifies the file. Opens and creates need to look up a missing stamp before anything depends on it. `check_struct` needs to verify contents, not just open the file. The fill, verify and stamp lookup themselves (`create_struct`, `verify_struct`, `get_struct_date`, `kStructFileRecLen`) belong in a separate structure-file module, and this file includes its header.

I'm moving the class-2 case out of `fm__create` into `create_struct_file` instead of threading more `cls == PATH_STRUCT` branches through the shared code. That path already has special stamp handling, and the fill and cleanup rules differ from a data file's. It saves the caller's stamp and marks the FDB stamp unknown for the allocation. It forces `LFB_OPEN_NEW` and clears `LFB_JOIN`, then restores the caller's options and stamp. After the back-end create, a status of `FM_EXISTS` means the file was already there, so it is verified rather than filled. `LFB_NO_STRUCT_FILE` skips both. If the file is already open but the stream is not active, it is opened and verified. The LFB is kept only when the caller asked for `LFB_OPEN_NEW`; otherwise it is closed and freed.

The edge case I care about most is a fill that fails on a file just made. If left behind, it would pass for a valid structure file. So it has to be closed with `ARB_SCRATCH | ARB_CLOSE_NOW` and its LFB freed, with `sys_err` if either step fails. The stamp lookup must not run for work files or engine files, which have no design. `fm_needs_stamp` therefore requires class 1, not memory, an unknown stamp, no `LFB_SCOPED`, an application code that does not start with a blank and a non-blank name. In `fm__create` the lookup may still leave the stamp unknown. In that case I skip creating the structure file rather than create one with no stamp. `chk_struct` likewise returns false when the stamp is unknown. `check_struct` now keeps the open structure file long enough to call `verify_struct`, copies its status into the data FDB on failure, and always closes it. I also switch the `FS_MEMORY` tests in `fm__create` to `fm_is_memory`, and move `struct_fdb` beside `fm_needs_stamp` with the shared record length.

Other places must follow the same rules. Scratch has to open and check the structure file, then delete it along with the data file; with `LFB_FORCE` it skips the check and still deletes. Locate has to verify the structure file before it touches a file that is not already open. Replace has to drop the old structure file once the new data has taken the old name. The exact failure statuses `get_struct_date` returns still need a look.

Tests should cover these cases:
- A data-file create fills a new structure file that `verify_struct` then accepts.
- A second create against an existing structure file verifies it and does not overwrite it.
- A forced fill failure leaves no structure file behind.
- An open with a mismatched structure file fails with the structure status in the FDB.
- An open with no stamp looks it up.
- Scoped files and files with a blank application code or blank name open without any design lookup.
- `LFB_NO_STRUCT_FILE` creates an empty file.